The synth's output depends on how the host splits playback into blocks. If the same passage is rendered twice with different block sizes, the result differs. Modulation updates, parameter reads and arpeggio steps are all timed from block starts or from a countdown that carries across blocks, not from the stream itself. Rendering should be independent of block size, so that offline bounces match realtime playback and regression comparisons are stable. The plugin should then report that its output is sample accurate.

At present, renderSpan reads the LFO rate from parameters at every span and derives lfoStep from it there. It updates modulation through controlCountdown, which ticks down per sample and reloads to 1 in offline mode or to realtimeControlInterval otherwise. The musical clock for the arpeggio is freeTick while the transport stands still. All of these tie timing either to where a block begins or to a countdown that depends on the realtime/offline mode, so a block split changes where updates land. I want one monotonically increasing sampleClock, reset to 0 in resetSound. All timed work then falls on it: parameter reads and derived values, including lfoStep, at every multiple of parameterInterval samples through applyParameters, which also handles a change of MIDI-out mode. Modulation runs on multiples of the control interval, which is why that interval should be a power of two.

For the arpeggio I replace freeTick with an anchored linear clock. tickAt gives anchorTick plus the samples since anchorSample times ticksPerSample. I re-anchor only when the host's tempo or position departs from it, in followHostClock. I also precompute nextBoundary and nextBoundarySample, so a half step lands on an exact sample whatever the block layout. Host positions are noisy, so a boundary a hair before the block start still counts in that block, but lastBoundary keeps one already played from repeating. resetSound keeps the current tick, defaults to 120 BPM, and the constructor now calls resetSound. A test should render the same input and automation with varied block sizes and compare the output sample for sample.